For very thin layers, the layer integral used by the scatter and fluorescence kernels comes out wrong. The same goes for the geometry kernels built on it. Its closed form is a sum of corner terms that nearly cancel as a layer's thickness goes to zero. Below a certain thickness the result loses most of its digits and can turn negative, infinite or NaN. The thickness factors chi/(e^{chi t} − 1) and chi/(1 − e^{−chi t}) also lose precision when chi·t is tiny. Films of 1e-12 g/cm² and far thinner should give positive, finite intensities that stay proportional to thickness and accurate to about 1e-10.

Today sflayint_shifted returns 0 when c or d is zero. Otherwise it always evaluates the closed form: corner(c, d) − corner(c, 0) − corner(0, d) + origin. Each corner term is of order one while their sum is of order c·d. For a thin analyte or absorber layer, the subtraction therefore throws away roughly the ratio of those sizes in relative accuracy. At t near 1e-12 that leaves essentially nothing, and the sign is no longer reliable. The kernels sfgeomdn, sfgeomup and sfgeomup_scaled compute G as chi/(exp(chi x8) − 1) or chi/(1 − exp(−chi x8)). For chi·x8 far below machine epsilon the denominator rounds to zero or to a few ulps, so G blows up or is grossly off.

The fix for G is straightforward. Below chi·t = 1e-6, where the plain difference has already lost more than 1e-10, I use expm1 for the denominator. Two small helpers, chi_over_growth and chi_over_share, hold this, and all four places that form G switch to them. That includes the fallback Gs in sfgeomdn.

For the integral itself I want a form with no cancellation at all. Substituting E1(z) = ∫₁^∞ e^{−zs} ds/s with s = e^v gives sflayint = c·d·∫₀^∞ e^{−g h s} φ((b − e s)c) φ(−(a + f s)d) dv, where φ(z) = (e^z − 1)/z. The integrand is positive and decreasing in v. It stays flat until s reaches about 1/(e c), 1/(f d) or 1/(g h), and decays at least like e^{−v} after that. It is analytic in the strip |Im v| < π/2, so 10-point Gauss–Legendre on unit panels is accurate to about 1e-16 per panel. I stop once a panel's end value is zero, or below 1e-17 of the running sum; the `!(end >= ...)` test also catches NaN. As a hard guard there is a cap of 2000 panels. φ must carry the shift used in the overflow path of sfgeomdn. φ_shifted therefore folds e^{−shift} into the numerator when z > 1 and otherwise multiplies it outside expm1(z)/z, with 1 at z = 0. I considered series-expanding the closed form in the thickness instead, as the secgeom thin path does with moments. But sflayint has eight parameters, plus the b ≈ e band, and a quadrature of a positive integrand is far simpler to get right uniformly.

The switch criterion comes from the size of the cancellation loss. Let x = c(e + |b|) and y = d(a + f). The corner terms lose about 5e-15/(x′·min(1, y′)), where x′ is the smaller and y′ the larger of the two. So I take the thin form whenever min(x, y)·min(1, max(x, y)) < 1e-4, which keeps the closed form's loss near or below 1e-10. The existing c == 0 or d == 0 early return stays. The band flag for b ≈ e matters only to the closed form. The thin form needs no special case there, because φ is smooth through zero.

Edge cases I need to cover: a thin absorber with a thick analyte and the reverse, since only one of x and y is small; g·h = 0, where decay comes solely from the φ factors; large shift; and extremely small t such as 1e-30, where the integrand is flat for a very long range of v. In that last case the panel count grows with ln(1/t), which stays well under the cap.

Tests should compare sflayint, and the kernels with their G factors, against high-precision reference values over thicknesses from 1e-4 down to 1e-30. They should hold 1e-10 and always be positive and finite. An end-to-end run on a steel film should show relative intensities per unit thickness that agree between 1e-20 and 1e-30. The header comment on sflayint and the kernels also needs to describe the thin path and the expm1 treatment.